The test-file reader reports its errors in fixed German. Two messages are affected: the refusal of a damaged file ("Dateiformat nicht erkannt") and the complaint about a mark that is not a valid boolean. These texts cannot be translated, so a user running with another language catalogue still sees German. The reader's errors should go through the translation system like the other user-facing file messages. Callers that tell the general refusal apart from a specific reason must keep working after translation.

Right now the decoder returns the header constant kTestFileFormatMessage, a QStringLiteral, whenever the signature, one of the ten string records, or the arrays fail to read. booleanMessage builds its text from a literal as well. Nothing is translatable. The obvious fix is to wrap each literal in QCoreApplication::translate under a "TestFile" context. The shared constant can't be a translated QString, though, because an inline global initializer runs before any translator is installed. So the header will hold the raw text as a QT_TRANSLATE_NOOP char array, kTestFileFormatText, which lupdate can still extract. I'll add a function, testFileFormatMessage(), that translates it at call time. The three failure paths in decodeTestFile will call that function.

The risk is in comparisons. The CLI's damagedMessage checks whether a reader's reason equals the general refusal, so it can leave out a redundant parenthetical. If it compared against the untranslated constant, a translated reason would never match and the general text would get repeated. So that caller has to switch to testFileFormatMessage(), and to the matching calibration function on that side. I'll keep kTestFileFormatMessage for code that really wants the source text, and put a comment in the header saying that reader errors should be compared with the function. A test should check that a truncated file fails with exactly testFileFormatMessage(). With no catalogue installed, that should equal the German source text. A bad boolean should still report the offending text.